Saving a dataset to a file is meant to produce an SQLite database that SQLite itself accepts and that loads back unchanged. There is no check that this holds at every size, from a single record to many thousands that need several page levels. There is also none for a record that almost fills a page or is too large for one. Writing every size as ready pages, with records too large for a page handled separately, must keep files valid. Integrity checks should pass, every column should keep its storage class, and integers at each encoding width, nulls and multibyte text should all survive a reload.

The save path writes the records table itself, and the existing tests already open the saved file through SQLite with `sqliteValue` and run queries such as `PRAGMA integrity_check`. I want saving to lay records out as finished table pages, filled leaf by leaf with interior pages above them. Since rows arrive in rowid order, building the tree bottom-up is simpler and more compact than inserting one record at a time and splitting pages. The catch is that a page-building writer can only hold records that fit on a page. Any record larger than that needs its own path, probably overflow chaining, and SQLite has to accept both layouts.

The main risk is in the boundaries. The writer has to handle one record on a single leaf, enough records to fill exactly one leaf, enough to need a second leaf and therefore an interior root, a tree with two levels, and one with three. A few thousand records and around a hundred thousand should reach the deeper levels, though the exact thresholds depend on the page size and are worth confirming. A single record close to the page limit exercises the fit calculation. One just past it forces the other path. I put the long name in the middle of the run so that it lands between ordinary records, not at either end of the tree.

The record encoding has edge cases of its own. Integer serial types change width at the signed 8-, 16- and 24-bit limits and at the full int range. I cycle through values on both sides of each limit, including `std::numeric_limits<int>::max()` and `min()`. Text mixes one-byte and three-byte UTF-8 characters, so character count and byte length differ. Nulls appear in every column on different periodic patterns, so some records have a mix of nulls and some have several, and blobs vary in length, zero included. A seeded `QRandomGenerator` keeps all of this repeatable.

The test should check several things. The file must pass SQLite's integrity check. The row count must be correct, and the rowids must run from 1 to the number of records. The test must also confirm that no column holds a storage class other than its expected type or null, because a wrong serial type would still pass a plain reload. The sum of the integer column has to match a total kept during insertion, which catches values that decode to the wrong width. After that, `loadFromFile` must reproduce the dataset through `compareDataSets`, and `saveToBytes` must produce exactly the bytes that were written to disk. That last check ties the in-memory and file writers to the same page layout and makes the output deterministic.

I am adding this as a data-driven test with the number of records and the length of the longest text as columns, so each size case shows up on its own in failures. The writer change itself belongs to the storage code. The reader probably needs a look too, to make sure it follows interior pages and overflow chains, not just a single leaf.